Some trailing comments in the private section of the Login class header are not lined up with the comments on neighbouring lines. The formatter should report this block as clean, so a format check passes and later diffs do not pick up unrelated whitespace noise.

In TokenRefreshRecord, the comment on mutex sits one space after the semicolon. The comment on lastRefreshTime sits further right, so the two do not line up. The same happens a few lines down: the comment on _refreshMutex starts one column left of the comment on _mutex. The fix is a whitespace-only alignment. I pad the shorter declarations so that each pair of trailing comments starts in the same column. A clang-format style that aligns trailing comments would do the same. The declarations, their order and the wording of the comments stay as they are, so nothing about locking order or the record layout changes.

I could reword or shorten the comments to fit instead, but that mixes meaning with formatting and gains nothing. No other edits are needed here, and no behaviour test applies. The check is that the formatter leaves this block unchanged after the edit and that the header still compiles as before.